Moving a file in one step loses too much if the game is killed halfway. This matters most when a start recovers the preferences from their previous copy and puts them back. The move should happen in two steps. First, the new name is given to the file at once. That step must not read the file, so it works even when the owner cannot read it, and it must never replace a file kept earlier under that name. Later, the old name is dropped, but only if it still names the same file. A save made in between must survive.

TFile can already move, remove and atomically write files through resolved "user:" names. The old MoveTo step gives a single moment to be killed at. I want two operations instead. LinkTo resolves the source for reading and the target for writing and calls ::link. A hard link shares the file instead of copying bytes, so a file with mode 0 can still get its second name. It also fails on an existing target instead of replacing it, so a ".kept" copy stays untouched. It reports through Changed() so the step-by-step crash tests in the PrefsDB tests see the link as its own step. It also honours a new SimulateNoLinks switch, so callers can be tested on a filesystem without links. Their fallback still needs a look where FinishLoad uses this.

The second operation, RemoveIfSame, takes an Identity captured earlier with Identify. It removes the name only when a fresh Identify still matches. WriteAtomic gives the name a new file, so a save in between yields a different identity and that save stays. A missing name fails Identify, so it returns false rather than counting as removed. A small gap remains between the check and the remove. That matches how the check is built, and I'm not going to argue it away here.

The test should cover each of these points. Linking onto an existing name fails and leaves "kept earlier" in place. Linking works after chmod 0, and I restore the mode afterwards for cleanup. Both names identify as the same file. RemoveIfSame drops the old name and leaves "first" under the new one. After a WriteAtomic, RemoveIfSame fails and "third" remains. A name that never existed returns false. The test needs <sys/stat.h> for chmod and removes all three names at the end.